The end-to-end check that a saved state brings every parameter back is asking for the wrong thing and misses a real case. It expects a switch, choice or whole-number parameter to come back at the off-grid raw value the host last set. It should expect the value the state actually holds. Then, if the host nudges such a parameter by less than a step and restores the same state, the host's own value must return to that step. Saving again straight after a restore must give identical bytes, or hosts will report an unchanged project as modified.

Right now checkStateRestoresEveryParameterExactly gives each of the 144 synthesizer parameters a random raw value. For stepped ones it lands somewhere between 0.3 and 0.7 of the way through a step. It reads back getValue() as the "stored" vector, saves, and pushes every parameter to 0.95 or 0.05. Then it restores and requires getValue() to match the stored vector exactly. Two things are off with that. The stored vector is the host's pre-save raw value, not necessarily what the state can represent. A state that keeps plain values probably holds a switch at off or on, not at 0.3. So the expectation is tied to raw values rather than to the state. And the 0.95/0.05 move almost always pushes a stepped parameter across its rounding boundary, so a restore that changes the plain value will of course update it. That hides the interesting case.

The case hosts actually hit is a nudge within a step. The host sets a switch to 0.3 when the state holds it off, so the plain value is unchanged. If the restore path only pushes values whose plain value differs, the host's raw 0.3 survives the restore. The host then compares raw values and thinks the project changed. I want the test to catch exactly that.

So the reference becomes what the state holds as seen after a restore. I restore once, read every getValue(), and call that "held". First I check that every stepped parameter in held sits on a step, within a ten-thousandth of a step of an integer multiple of the step size, and print up to ten offenders by name. Stepped means getNumSteps() is at least 2 and below 1000. The interval count is steps minus one. I pull that into a small lambda since three loops need it, and it also tidies the randomising loop. Continuous parameters report huge step counts and get no grid.

Next the host moves everything. For a stepped parameter I shift it by 0.3 of a step toward the middle of the range: up if below 0.5, down otherwise. That keeps it on the same side of its rounding and inside 0 to 1. Continuous parameters still go to 0.95 or 0.05. Then I restore the same state again and require bit-exact equality with held, printing mismatches with full precision. Restoring twice through one helper lambda that sets the state, pumps messages and collects values keeps both reads identical in form.

Last, I save straight after the second restore and require the bytes to equal the original state. That pins down the project-unchanged promise from the other side. If restore or save reformats anything, the host would still see a change.

If the new within-step case fails, the processor's restore probably needs to push every parameter's value back to the host even when the plain value is unchanged. That needs a look in the state-loading code. The processor is also moving its parameter tree and MIDI learn behind accessors. The unit tests switch to getParameterTree() and getMidiLearn(), and effect internals go through test helpers, so this harness must not reach into members directly either. It only uses the parameter list and get/setStateInformation, which is fine. The seed stays 20261212, so runs remain repeatable.